When the program is installed into a system folder, saving settings fails, because init.ini always lives beside the executable and ordinary users cannot write there. Each user should keep their own settings. Development builds in writable folders should keep working exactly as before.

Today SettingsPath, when no folder has been set, always resolves to init.ini in ExecutableFolder(), and both ReadGoldsSetup and WriteGoldsSetup use that one path. For an installed copy that path is read-only, so saving breaks. I want reading and writing to be able to pick different folders. Reading uses the user's copy at $XDG_CONFIG_HOME/qingsuan (or ~/.config/qingsuan) when that copy exists. Otherwise it reads the defaults beside the program. Writing goes to the user folder when a copy is already there, or when access() says the program folder is not writable. I keep the decision in static ReadFolder and WriteFolder functions that take the folders and the writability flag as arguments. That way tests can check each situation without touching real system paths. An explicit SetFolder still overrides both choices.

There are some edge cases. A relative XDG_CONFIG_HOME is ignored, as the XDG rules require. If neither variable is absolute, UserFolder is empty, and writing falls back to the program folder. When the user folder is chosen for writing, it may not exist yet, so SettingsPath creates it. If that creation fails, the failure surfaces as the write's own error. Tests should cover a development build, an installed first run, installed after saving, a user copy beside a writable program, and no file anywhere in both writable and read-only cases. They should also check how UserFolder falls back to HOME.